The settings page never learns which game is running. Game detection does nothing on Windows or Linux, so the page gets no activity and its settings screen shows no game. It should be told of a detected game, including one running under a Windows compatibility layer. When game detection is switched on or off, the page should hear it immediately instead of waiting for the next scheduled pass.

Right now startRoutine builds the configPorts with nullptr in two slots. One is the hook that reports the current game and the other is the hook that asks for a fresh pass, so the settings screen has nothing to show and toggling gameDetect has no effect. The platform entry points are about to supply a presence factory through platformPorts, so startRoutine should build the loop when that port exists and leave it out when it doesn't. I'll hold it in a std::optional<presenceLoop> declared before the config so both config lambdas can capture it by reference. The current-game lambda returns an empty string when there is no loop, and the wake lambda does nothing in that case.

The loop must never block on the page. Its script sink therefore only calls host->Dispatch and evaluates the script on the UI thread later. I'll start it next to watchdog.start(), after SetHtml. The first pass can still run before the page has its hook, which is why a wake has to resend the activity. A test should spawn a process named like a Windows game executable and check that setting gameDetect true delivers "Counter-Strike 2" to the page and that tnGetConfig reports it. It should then check that setting it false delivers an empty activity without waiting for the 10 s pass.